The erase window is only an empty shell. It needs the quick-erase option, a status line, Erase and Cancel buttons, and wiring to the erase engine. Outcomes such as an unsupported disc or a failed erase must be reported with the platform's plain message: an OK button, the application title and no icon. The message-box seam must also record these reports so tests can check them.

The message box header offers only ShowMessageBox, with kind 1 (OK with the information icon) and kind 2 (Yes/No with the information icon), plus ShowErrorBox. The recorded Shown entry's kind takes the values 1, 2, or 0 for the error box. None of these is the bare message I need for "Error Erasing Disc!!!" or for the message DecideErase returns when a disc can't be erased. Both carry no icon and no choice. I could stretch ShowMessageBox with another kind, but that function returns an int, and its kind parameter means icon plus buttons. A separate void ShowPlainMessage is clearer. It uses applicationTitle() as the caption and builds a NoIcon box with only Ok, application-modal, on ownerWindow().

In the header, I declare the function and widen the comment on Shown::kind so that 3 means a plain message. When the seam is enabled, the function records the text and caption with kind 3 and IDOK, and returns without showing anything. A test should pin down that cmdEraseClick records exactly one kind-3 entry carrying the expected text and the title caption, and that the window closes afterwards.